Several source files, including the JSON writer and reader, their tests and the broker protocol code, no longer match the project's formatting style. Many lines run past the column limit, some trailing comments are out of alignment with their neighbours, and short case labels are packed onto one line. Running the formatter produces a noisy diff, which hides real changes in review and makes format checks fail. The code should be brought into line with the configured style so that a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

The code works, but it has drifted from the style the formatter enforces. In this file the worst cases are long single-line declarations and expressions. One is the 128-bit product in Mantissa15, where the cast, the multiply by kPow5[k] and a trailing comment all sit on one line. Others are the hi/lo split in FastGeneral15, the KJSONWriter constructor with its member initializer, the SSE2 constant and mask expressions in InternalWriteLongString and InternalWriteString, and the nesting check in Close. There is also a small misalignment: the trailing comment on the e10 line in FastGeneral15 sits one column off from the comment on the e2 line above it.

The cause is simply that these lines were written or edited without running the formatter. The fix that touches the least is to apply the formatter's own output rather than hand-wrapping each line my own way. That makes the result stable: a later format run is a no-op and produces no churn. I could instead change the configuration to accept the existing lines, but the other files are being reformatted the same way, so the style is clearly meant to be the standard. In those files that means split case labels, wrapped test lambdas and a re-flowed kExactPow10 table. Adjusting the configuration to fit this one file would be backwards.

Correctness is the main concern here, because every edit must be whitespace only. The trailing comment on the kPow5 multiply has to stay attached to its statement on the continuation line, since it documents the identity a * 10^k = p * 2^(x2 + k). When the declaration of hi and lo is split, both must remain in one declaration with the second declarator on a continuation line, so their types do not change. The same applies to the quote, bslash, below and space constants in the SSE2 blocks. In the two bad-mask expressions, the nested _mm_or_si128 calls need the same grouping after wrapping. In the long-string path that is the two cmpeq results OR'd with the cmpgt against below + 1. In the short path it is OR'd with the cmpgt against space. Close keeps its condition and its throw of EInvalidNesting. The throw simply moves to the next line as the unbraced body of the if.

The preprocessor guards around the SSE2 code stay as they are. The scalar fallbacks are untouched. The wrapping happens inside the __SSE2__ sections, so a build with those intrinsics enabled is what actually compiles the changed lines. Both configurations, with and without SSE2, should still be built to be sure nothing else was disturbed.

Alongside this file, the reader source, the writer tests and the broker protocol file need the same treatment so the whole tree formats cleanly. In the reader, the KJSONUnescape switch cases each get their own lines and several long expressions are wrapped. In the tests, the parameterised WriterCases body and the lambdas in the example and values cases are re-flowed, and so is the pieces vector. In the broker file, the RTL_REGISTER body, the BrokerStateName switch and a long condition in TcpPortInRange change. These edits are also layout only, and I will handle them the same way.

No new test is needed, because nothing observable changes. What should hold is that the existing writer and reader tests still pass unchanged. That includes the reference-escaping comparison over quotes, backslashes, control bytes and broken UTF-8, and the Close nesting errors. It should also hold that running the formatter over these files afterwards yields no further edits, which is probably worth enforcing in the format check.